When a browser object's page is printed, the result should go to the machine's printer like any other print job. Right now nothing sends it there. The job should carry the same name as the player's other print jobs: the window's title, or "QLM Player" when the window has none.

Today the print-job name is built inside InitPrinting by a lambda. It converts geometry_.WindowTitle() through ctx_.codePage.ToUtf8 and falls back to "QLM Player" when the result is empty. That lambda serves PrintText, PrintPage and PrintRect. The new browser-printed handler, OnBrowserPrinted, gets called from OnMessage for kBrowserPrinted. It is a separate member, so it cannot reach that local lambda. Copying the logic into the handler would let the two copies of the naming rule drift apart. So I'm moving it into a const member, PrintTitle, and turning the lambda into a thin wrapper around it. The existing jobs keep their names unchanged.

Edge case: a window whose title is empty, or converts to empty UTF-8, still yields "QLM Player". The header needs the declaration. The handler itself will probably use CountPdfPages on the PDF file. A test should pin down that browser jobs and PrintText jobs end up with identical titles, including the fallback case.